Form4 is an empty screen today. It shows a black borderless tool window with a single empty frame, and none of its two conversations work. In one, the player talks to the guard at the bar entrance. In the other, a second dialogue happens inside the frame with the computer. The player should be able to step through each exchange line by line with a button, see a counter of progress, and have lines advance on a timer, in green text. Without this, the story thread is broken: the guard's fuel request and the computer's task instructions are never delivered.

Right now the Form4 constructor derives from GameWindow. It sets an empty caption with a 4095 by 1950 design size and the BorderlessTool frame style, paints the background black, and creates Frame1 at 120, 120 with size 3855 by 1695 through makeFrame. That is the whole form. The labels, buttons, counters and timers the scene needs are never created, so there is nothing to click and no text to show.

Form3 is getting the same treatment in a parallel change. I want Form4 to follow that pattern exactly instead of hand-building widgets. I'll move Form4 onto ConversationWindow and call addPlayer once per dialogue. Each call takes the parent, the names of the line label, button, counter label and timer, three rectangles, a font size and a colour, plus a script() of alternating lines. The guard dialogue is parented to the form itself, with its line at 360, 360. The computer dialogue is parented to a Frame1 that addFrame now creates, with its line at 240, 240 and its own button and counter placement. Both use font size 9.75 and a file-local green, kGreen (0, 255, 0), the way Form3 uses its blue. I'll call drawBorder after the players exist. Presumably it stands in for the explicit black background and frame geometry, but I still need to check that ConversationWindow keeps the old window size and style.

Other code probably still refers to Label1 through Label4, Command1 and Command2, and Timer1 and Timer2 by name. So after building the players I'll point those members at the widgets each player owns. I'll also wire Command1 and Command2 clicks to Command1_Click and Command2_Click, and set each timer's onTick to Timer1_Timer and Timer2_Timer. The header has to change too: new base class, guard_ and computer_ members, and whatever handler declarations are missing. The old "game/scene.h" include goes. Form3 picks up extra includes for its handlers, so I need to check whether Form4's handlers need anything beyond what ConversationWindow brings in.

For tests, I'd pin down that each button advances only its own script, so the guard and computer dialogues never interfere. The counter labels should track progress and the timers should tick the right handler. The last line of each script, the guard's "palivo neseženu…" and the computer's "DVEŘÍ!…", should be reachable without running past the end. The computer's widgets should be children of Frame1, so hiding the frame hides the whole dialogue.